Some reports have no options, yet running one still loads stored report settings, pops up the options dialog, and writes the settings back afterwards. These reports should print or preview straight away and leave the stored report options untouched. The preview should not offer an options button for them.

Today RunReport always builds TReportOptions from job.setup. If a persistence server exists, it loads the saved settings, then asks ReportHost().ExecuteOptions and returns on cancel. It calls SaveSettings both on the normal path and in the catch before rethrowing. For a report without options, that means a pointless dialog. It also means the saved report-options section gets written even though the user never chose anything.

The job should carry a flag saying whether it has options, defaulting to true so existing reports keep their behaviour. I'll gate all four steps on it: load, ask, save on the normal path and save in the catch. I won't strip out the options object, because RunReport reads Gender from it and the print and preview code still takes one. With the flag off, the options keep the defaults from job.setup and nothing reaches the store. The preview dialog also needs to hide its options button.

A test should set the flag off and have the host tick penalty. It should then check three things: the host is never asked, one preview still happens with the expected lines, and the report-options section is absent from the store. I'll also check that cancel stores nothing. The recording host should move to a shared header so the other tests can reuse it.